The rule tests for rotation and scaling, and similar tables elsewhere, spell every setting as a field id plus a value, for example Imposition paired with Imposition::Booklet. That repeats the field name in every row and pushes most cases onto two lines. It also lets a row pair a value with the wrong field and still compile. I want these tables to name only the value wherever its type already tells which field it belongs to. Purely numeric fields should keep an explicit field id. Every case should still check exactly the same behaviour as before.

Today every entry in the case tables, and every argument to ExpectNoRuleApplies and RecordWith, is written as a FieldValue pair such as {F::FoldMode, FoldMode::Half}. The setters under test are SetRotateBigPages, SetScaleToFit and SetImageRotation. Each case lists a starting state and an expected state in that form. The Tray3 test builds its record the same way, and so does the large busy vector used to check that Auto and out-of-range rotations change nothing.

The verbosity is the visible problem, but the real cost is that the field id and the value are independent. If the values are plain indices underneath, nothing stops someone writing a FoldMode value under F::Imposition. The test would then be checking the wrong thing without any warning. Each enum value already belongs to one field through its type, so stating the field a second time adds nothing but a chance to get it wrong. Another test file already passes bare typed values, as in Put(record, {BackCover::Tray1, SealEnvelope::True, ...}). That suggests the project probably already has a way to turn a typed value into a field and value. I need to check whether FieldValue itself can be built implicitly from something like Imposition::Value and take its field id from the type. If it can't, that constructor has to come first, and it must stay implicit so braced lists keep working.

I prefer this to the other routes the code suggests. One is a small helper per field, the way the booklet tests had a Trays helper around Hardware. Another is a local macro. Both still make the writer pick the field by hand and only move the repetition somewhere else. Letting FieldValue derive the field from the value's type removes the mismatch entirely. The same table style also carries over to the cover tests and elsewhere.

Some edge cases need care. GutterDistance and CreepCompensation hold plain numbers such as 5000 and 300, so no type can name their field. They keep the explicit pair both in the "3 and 5" case and in the busy vector, and it is fine for the busy vector to mix both forms. A one-element list such as {Imposition::Booklet} must still become a one-element vector of FieldValue, not something else. A two-element list such as {InputSlot::Tray3, MixedPageSize::True} must become two FieldValues, not be read as a single field-id-and-value pair. That holds as long as a typed value cannot convert to FieldId, which I should confirm. ImageRotation::N270 + 1 is a raw index passed to the setter, not a FieldValue, so it is unaffected.

This file is only the test tables. The same rewrite applies to the CoverRules SharedRules cases. RuleCase, ExpectIsolatedCases, ExpectNoRuleApplies and RecordWith should take FieldValue lists as they do now, and I'll confirm none of them needs a new overload. Case names, setter arguments and expected results stay word for word. Assertions that read fields back, such as record.GetIndex(F::MixedPageSize), keep their explicit ids because those are lookups, not table entries.

As for tests, the rewritten cases have to pass unchanged, and that is the main proof the conversion picks the right field. Any conversion constructor that is added also deserves a direct check that a value like FoldMode::Z_Fold produces FieldId::FoldMode with the matching index.